Today the CLI can strip only the whole EXIF or IPTC block, and optimize always carries the GPS position into its outputs. Users who share photos want to drop just the location and keep the camera's other tags and the IPTC items, both in place and when optimizing. The top-level usage text should list this.

The main usage text, kUsage, advertises "strip exif|iptc" and an optimize line with no way to leave out the location. Both verbs are gaining GPS handling: strip accepts a gps mode that removes only the position in place, and optimize gets a --no-gps option that leaves the GPS position out of the outputs' EXIF. The per-verb usage strings already say so, and this general help has to match so that users find both without first running the verb wrongly. I widen the strip line to "exif|iptc|gps" and adjust its description, keeping the column alignment, and insert --no-gps before --jobs in the optimize synopsis so its option order matches the verb's own usage.

This is text only; parsing happens in the verb handlers. A test could check that the top-level help mentions "strip exif|iptc|gps" and "--no-gps". The real behaviour is covered elsewhere: strip gps removes the position, keeps Model and the IPTC items, and a second run reports "no GPS block".